The new-signature drop-down tests read their cases from data tables in which a lone "-" marks an empty cell. Today each test turns that marker into an empty value in its own way: one test uses a small helper lambda applied to chosen cells, and the other skips a "-" entry inside its loop over client kinds. This adds noise to tests that should read as a plain walk over the table. The handling of the marker should be short and consistent, so that each row reads directly as the inputs and the expected line. What the tests check must not change.

In AccountItemsForEveryDiscoveryState, a `none` lambda maps "-" to an empty QString, and I apply it by hand to columns 2, 4 and 6 before splitting or passing them on. If a later column ever used "-", I would have to remember to wrap that one too. I would rather normalise the whole row once. I will take the row by value instead of by const reference and call replaceInStrings with an anchored regular expression, ^-$, on the row. The anchors matter: only a cell that is exactly "-" becomes empty, and a dash inside a real value stays as it is. Columns 1, 3 and 5 are state names and a stored client kind. If one of them were "-", it would now reach states.at or ClientKindFromStoredText as an empty string, so I will check the tables for that. The row-size assertion still comes first, so a short row is still reported with its full text.

In ClientItemsForEveryChoice, column 1 is a comma list of kinds in which "-" means none. Removing every '-' from a copy of that cell, then splitting with SkipEmptyParts, gives an empty list for "-" and lets me drop the if inside the loop. The catch is that this strips a dash anywhere in the cell, so it is right only as long as no stored kind text contains '-'. The ClientKind values in the table probably have none, but I will confirm that.

The tests keep the same row counts and the same expected lines. The only thing to pin down is that a "-" cell and an empty value give the same results in both tables. No new test is needed.